Measurement and logger files have no way to be drawn as a chart. Users can read them in their viewers or convert them for a spreadsheet, but to look at a recording over time they have to take the data into another tool. We want a plot window that opens on a measurement or logger file and draws its series. It should be reachable from the file itself, the same way the existing screens open files.

Right now the screen registry maps commands and file kinds to openers such as openScreen<Dialog>, which builds the dialog, opens it on the ScreenSource, and runs it through userInterface(). Nothing there produces a chart. The viewers are gaining a GRAPH button that calls PlotDialog::run with a MeasurementPlotSource or a LoggerPlotSource. The file-level entry point should reach the same window, so I'm adding a plotOpener(FileKind) that returns a ScreenOpener. I'm keeping it separate from the builtScreens table. A plot isn't a screen tied to a command and a kind. It is a second way to open a file kind that already has its own screen, and the table's rows each carry a command.

The opener is a small template, openPlot<Source>, which hands source.filePath and a freshly made source to PlotDialog::run. It matches the pattern openScreen already uses, so adding another plottable kind later means adding one case. Measurement and Logger get openers. Every other kind gets an empty ScreenOpener, so callers need to test it before offering a plot. The caller side, probably the main menu or file list, still needs a look to make sure it checks that. A test should cover three things: plotOpener returns something for the two kinds and nothing for the rest, the window opens with a logger file's series listed, and a file without dated records is refused.